Stopping the desktop app from outside, with `kill` (SIGTERM) or Ctrl+C (SIGINT) in a terminal, should behave as if the user had closed the main window. The program should end within two seconds. Its exit code should be 128 plus the signal number. It should show no message boxes. It should release its single-instance record so a new copy can start right away. It should leave the database usable. This matters for session logout, service managers and scripts, which send these signals and expect a clean, quick exit with no stale lock and no damaged data.

The startup test suite already launches the GUI binary at KESTA_GUI_PATH in a test data folder. It uses environment hooks: KESTA_SPLASH_MS to skip the splash, KESTA_REPORT_SHOWN to write "shown" when the main window appears, and KESTA_TEST_MESSAGEBOX_LOG to record message boxes. It checks exit codes for a fresh folder, a current database and a database error. Nothing yet covers an external termination signal. The default disposition of SIGTERM or SIGINT kills the process outright, so the instance record and any open database work are left however they happen to be.

The wanted behaviour is that the signal becomes an ordinary window close. The fix itself belongs in the application's signal handling, and I still need to look at how that code ends up there. What I can pin down here is the observable contract. The test should not rely on the process printing anything; it should measure the outcome from the outside. I run the test as data-driven over SIGTERM and SIGINT, because both should take the same path and a regression in only one is easy to miss.

To make the kill meaningful, the window has to be up and actually using the database. So I wait for "shown\n" (up to 60 s), then wait another 300 ms. I also need the process to stay alive after reporting, not exit. For that I set KESTA_REPORT_SHOWN_STAY=1, which I assume the app honours; that probably needs checking or adding on the application side. Before launching, I close the fixture's own data module so the child owns the connection.

The edge cases shape the assertions. I send the signal with ::kill on the child pid, which needs <csignal>. Then I wait at most 2000 ms. If the process hangs, I kill it explicitly, so the test never leaves a stray process or blocks the later steps. Only after that do I assert, with a message that reports the elapsed milliseconds. I check for a NormalExit with code 128 + sig rather than a crash exit. That distinguishes a handled close from the default signal death, which QProcess reports as a crash. The message box log must stay empty, because a dialog during shutdown would also mean it is waiting on a user.

Finally I check the aftermath. I remove the shown marker, then start a fresh copy through the existing run helper. It must exit 0 and show its window, which proves the instance record was released. Then I open a new connection with the fixture's params and require that SELECT COUNT(*) FROM NOTA succeeds, to show the database survived the interrupted session.